A route search needs to save a control's whole game-visible state and put it back later. It also needs a cheap way to tell whether a control still matches a saved state. Today no single copy or compare exists. This matters because the search snapshots and restores the window thousands of times.

Today a Control exposes look(), which covers only what its kind draws. The rest of what the game can change (zorder, tooltip, list, picture path, twip geometry, frame size, scale mode and user scale) stays spread across fields. Snapshotting the window for the route search needs all of it in one value and back again. I'm giving Control state(), setState() and hasState() over a separate ControlState type. ScaleMode moves into that type's header, since the state carries the scale mode and the header here now includes it. hasState compares field by field instead of building a state first. That way snapshots can share unchanged controls with a base without copying strings and lists just to compare.

setState has to write the private userScaleWidth_/userScaleHeight_ directly. Going through the unit-converting setters would distort the stored twips. The cheap scalar fields are compared first and the strings and list last. A test should round-trip a control with user scale and altered fields, check that hasState holds after setState, and check that it turns false once any single field differs.